The movie check that compares a replay against its recording hashes only a hand-picked list of fields: the shell state, the player, the actors, the random state and the scene locals. Anything else, such as the stage grids or fields added since, can drift without the check noticing, and the list of names has to be kept in step by hand. I want the check to cover the whole game state, the same state the trace and the other tests see, field by field, so that a replay that parts from its recording still names what differs. It runs every frame, so it must stay cheap.

Today MovieHashState walks the state by hand. It calls Field for each GameState member one after another, does the same for the player, runs a loop over each actor pool that hashes only active slots, adds GameRandState, then the scene locals. A separate FieldNames array, indexed the same way, gives MovieFieldName its answers. Each field is hashed with byte-wise 32-bit FNV-1a and closed by Next. Nothing ties this list to the real state: a new member of GameStateRecord, or a grid that the stage code writes, is simply not part of the check, and the names array can fall out of order with the calls without any error.

The project now has VisitGameState in game_state_walk.h, which walks every record with a visitor (groups, ints, doubles, text, blocks with an optional write counter, objects, lists and items). The trace already goes through it in TraceState, and the run-ahead test fingerprints frames with it. So the right move is to make the movie check one more visitor, not to extend the hand list. Then the names come from the walk too: each Group call closes the previous field and records its name. MovieFieldName builds one walk the first time it is called, keeps it in a static, and reads the names from that. This keeps the trace, the tests and the check looking at the same state.

The cost matters because this runs every frame and the walk now includes the stage grids. Two things keep it down. I hash 64-bit words with the 64-bit FNV constants rather than single bytes, with a tail word that carries the leftover length in its top byte so different lengths cannot collide trivially, and fold each field to 32 bits when it closes. For blocks I keep each block's hash, keyed by its address, and reuse it while the block's write counter and size stand. Blocks with no counter are always rehashed. The cache has eight slots. When they fill up, the last slot is reused and reset, so a ninth block only loses the reuse and still hashes correctly.

Some edge cases. Only active actor slots count, and each goes under its slot index, as before. Inactive slots do not, unlike the test fingerprint, which deliberately counts them. If the walk yields more groups than MovieFieldCount, the extra ones are dropped. If it yields fewer, the trailing fields stay zero and their names fall back to "?". I need to check that the count still matches. The cached block hash is only as good as the counters: every writer of a grid has to bump its counter, and that needs a look in the stage code. StageName is now hashed with whatever size the walk passes for it.

Every field hash changes, both the word-wise hashing and the set of fields. Existing recorded movies will probably no longer verify, so they need re-recording, or the movie format needs a version mark. I should find out which before landing. The final combining of fields into out->fields and the whole hash stays as it is.

Tests should pin down four things. The field names come out in the walk's order with no "?" inside the count. Changing one tile of a stage grid, with its counter bumped, flips exactly the field that holds the grid. Leaving the counter alone reuses the cached hash. Activating an actor in a different slot changes the actor group. A clean replay of a clear script verifies frame by frame.